The language-change dialog currently fills its title fields for the timetable and teacher prints with the language file's entries ("Horario", "Profesor"). It should show the titles the prints actually use now ("HORARIO", "PROFESOR"), so that the user edits what really gets printed.

The test named PrintedTitlesAndDayNamesGoToTheLanguageFilePeriodsStayInMemory opens TFormCambioIdioma, runs TraduceForm on it, and expects EdHorario and EdProf to read "Horario" and "Profesor". Those are the language file's strings, not what a print would show. When the data set has no configuration of its own, the prints fall back to the titles in force, "HORARIO" and "PROFESOR". The dialog should start from those values, so I am updating the expected values and adding a comment saying why. The day names ("Lunes" in LLunes and in the cell at row 0, column 1 of OvcTableDias) stay as they are.

The source of the titles now depends on whether the data set has its own configuration file. That probably explains why the ProgramaMandos test now writes the data file with EscribeDatos before relying on the per-data-set configuration. I still need to check the dialog's initialisation code. The test should pin down the fallback case of a data set with no configuration.